Things that outlive a rider group, such as blackboard entries and orders, identify it by its memory address. Once a group is destroyed, a new group can land at the same address and be mistaken for the old one. Each group needs an identity that is never reused during a run, so stale references cannot match a different group.

Today a CGrupo carries only `numero`, which the caller passes to the constructor and which does not look unique over time, and its address. Blackboards and orders that outlive a group use the pointer as its name. After a fusion or separation destroys a group, the allocator can hand that same address to a new CGrupo. Any leftover entry then silently applies to the wrong group. Reusing `numero` would not help, because nothing shows it is never reassigned.

So I give each group a const int `id`, set from a static counter that only counts up. A private static `nuevoId()` holds that counter in a function-local static, pre-increments it, and so starts at 1. The member initializer sets `id` in every constructor without touching the init lists. Because `id` is const, copy-assignment of CGrupo is implicitly deleted. I'll probably need to check that nothing assigns groups. The counter is not thread-safe, which is fine if groups are only created on one thread, but that needs a look. The holders of the leftover references (blackboards, orders) still have to switch from pointer to `id`. A test should create a group, destroy it, create another, and assert that the ids differ even when the addresses match.